Copies can only be written as part of the run's own walk, on the main thread, one after another. We want to prepare copies ahead of time on worker threads. Such a copy must leave nothing behind if it is never used or the program ends. It must not pump window events from a worker thread. Faults a test injects must still strike the run's own step that takes the copy, so fault tests keep meaning the same thing.

Right now StagedCopy always builds its ReplacingFile with a hidden temporary name beside the target. write copies the source into the staged file, inside the kernel where the two file systems allow it, else through the buffer, and calls DoEvents after every whole block. The DoEvents call is fine on the main thread but wrong on a worker. The named temporary is also a problem: a copy made ahead that is never taken would leave a hidden file lying around. So I add a second constructor that takes ReplacingFile::UnnamedIn, giving an O_TMPFILE file in a folder on the target's file system.

I move the loop into copyAll with a flag, so write and writeAhead share it. writeAhead is write without DoEvents. Injected faults are withheld on worker threads by WithoutInjectedFaults, because the hook serves one thread. That means commitMadeAhead has to replay them itself. It checks the Read fault and then the Write fault, throws system_error naming the source or the target, and then calls file_.commitUnnamed. That returns false when linking is refused, for example when /proc is missing or the target is on another file system, and the caller then copies afresh. keepModificationTime applies the source's st_mtim to a copy made ahead before it is named. Callers probably still need adapting. Tests should pin down three things: an injected read or write fault surfaces at commitMadeAhead; a refused link returns false and leaves nothing behind; and writeAhead never runs window events.